Killing a boss wins the level. If the player opens the pause menu during the exit wipe and picks Resume, the win has to stand. If they pick Try again or a level from the list instead, that choice should be what happens next. Today only the Resume case is covered. On a boss map shorter than the screen, the dying boss falls out of the map while still in view and is killed again. The player's later choice must survive that. Separately, one scenario test is still skipped behind a check for whether misc objects, portals, vehicles and collectables can be made, and that check should go.

The boss scenario test kills the boss on a three-row map and checks that levelexit becomes 2. It then sets levelexit back to 0, as Resume in the pause menu would during the wipe, and checks that the next frame restores 2. Finally it expects the level-exit sound once and level 4 as the next level. That proves the win survives Resume. It says nothing about the other pause-menu choices. If the win is reasserted every frame while the boss is dying, it could just as easily overwrite Try again or a picked level.

That risk is concrete on this map. The level is only three cells high, far shorter than the screen, so the boss's death fall carries it below the map's last row while it is still inside the view. Code that handles an actor leaving the map bottom probably kills it again there. A second kill that sets levelexit to 2 unconditionally would undo whatever the player chose in the menu. The rule I want is this: the boss win may replace a levelexit of 0, but it must not replace a nonzero choice the player made. The death fall itself should end only once the boss is below every view, and the related actor test for split screens pins that down.

Rather than add separate tests, I turn the existing one into a table of three cases. Resume leaves 0, expects 2 next frame and level 4 next. Try again leaves 4, expects it to stay 4, and level 3 replays. Choosing level 7 from the list leaves 12, expects 12 to hold, and level 7 comes next. In every case the exit sound for entry 2 must still have played exactly once, because the win was real before the choice. Running the whole sequence to the end with Run(1000) also covers the boss falling out of the map and being killed again.

Looping in one test means each pass must start clean. Before writing the level and starting, I call game::Clearlevel, hl::ClearAudioLog and reset CurrentLives to three each. Otherwise leftover actors or the previous pass's exit sound would spoil the counts. SCOPED_TRACE names the case so that a failure points at the menu choice involved.

The fixture also has EveryMakeExists, which calls the make functions for misc objects, portals, vehicles and collectables, clears the entity lists, and lets the object-code test skip itself if any of them returns null. Those makes now exist, so the guard only hides failures. I remove the helper and the skip. The include of the entity-lists header was there only for ClearEntityLists in that helper, so it goes too, though I should confirm nothing else in the file needs it.

The object-code test should then run unconditionally and check every code it writes. The boss test should fail if any pause-menu choice other than Resume is overwritten by the win, or if the win's exit sound plays more than once. Similar guards on made objects are coming out of the level-draw and vehicle tests at the same time, so these fixtures stay consistent.